Every fuzz harness repeats the same libFuzzer entry-point boilerplate: an extern "C" signature, converting the raw bytes to a string, and a trailing return 0. Harnesses that take a name and a record also split on the first NUL by hand. This should be shared, so each target contains only its checks.

The zeroconf harness today declares LLVMFuzzerTestOneInput directly and turns the bytes into text with kv::fuzz::bytesText. It finds the first '\0' and takes everything before it as fullName. The record is whatever follows that NUL, capped at 65535 bytes because a TXT record's length is 16 bits wide, or empty when there is no NUL. That npos branch is easy to get wrong, and the same pattern recurs in other harnesses. I want a FUZZ_TARGET(input) macro that hands the body a ready-made std::string and returns void. I also want a splitAtNul helper that returns the prefix and the remainder, with the remainder empty when no NUL exists.

With that helper, record becomes rest.substr(0, 65535). This must behave exactly as before, including when the input has no NUL and when the NUL is the last byte. The other harnesses need the same conversion, and an early return 0 becomes a plain return. A test of splitAtNul should check the no-NUL, empty-input and trailing-NUL cases.